When memory runs out while the program is handling a user action (a click, a keystroke, a repaint, whether in our window or in one of Qt's own widgets), the whole application currently dies. Qt ends the program when an exception escapes an event handler. Instead, the action should simply fail, the user should be told that memory ran short and the operation did not complete, and the program should keep running.

Right now main builds a plain QApplication. Any std::bad_alloc thrown inside an event handler propagates up through Qt's event dispatch, and Qt does not let exceptions leave an event handler. It terminates the program. That covers both our own window code and allocations inside Qt's widgets, so catching in each of our handlers would not be enough and would miss Qt's internals. The one place every event passes through is QApplication::notify. So I am subclassing QApplication, inheriting its constructors, and overriding notify to wrap the base call in a try. On bad_alloc I report through the existing lk::showMessage from user_dialogs.h, parented to activeWindow(), and return false so the event counts as unhandled.

I catch only std::bad_alloc. Other exceptions point to real bugs and should keep their current fate. I still need to check that showMessage does not itself allocate so much that it fails again. Its own exception would then escape notify, and activeWindow() may be null, which showMessage should accept. Apart from the two includes and the new class, the only other edit is the constructed type in main. A test should send an event to a receiver that throws bad_alloc and check that notify returns false, that the process survives, and that the message is shown.